Today every binary WebSocket frame payload the relay receives is copied down over the frame headers in front of it, so that the payloads from one read form a single run. For large payloads the copy costs more than the single walk it saves. Large payloads should be handled where they already lie, without that copy, and still arrive whole and in order.

At present WsData joins each payload to the current run. If m_pRun is null, the run starts at data. Otherwise, when data does not sit right after m_pRun + m_RunLength, the payload is memmoved down over the consumed frame headers. This means every byte of a big payload gets copied once more, only so the core can walk the whole run in one pass. Above some size the memmove costs more than that pass saves. So when a run is open, the payload is not contiguous with it, and length exceeds kProxyWsJoinPacket, I flush the open run through FeedRun and let the large payload start a new run in place.

FeedRun can fail. If m_pClient->error is set after it, I return at once. FeedRun can also leave m_bMoved set, and in that case I append the payload to m_Carried rather than starting a run in the buffer, probably to keep bytes in order behind the carried ones. That is worth checking in FeedRun. A test should send many frames in one write: mixed sizes with large ones, a ping between them, and one packet split across continuation frames. It should then resend the same bytes cut into small pieces and expect every packet whole and in order, plus the pong.